The test harness's `announcements()` helper reads every file in the board's `msg/ann` area and takes each file's stem as a message number. That only works as long as nothing else ever sits in that directory. If the area holds a file not named `<number>.msg`, such as a lock file, a temporary file or an index, `std::stoi` throws or the helper counts junk as a message, and the test fails for the wrong reason. The helper should skip anything that is not a numbered `.msg` file. A few over-long lines in the tests and sources also need rewrapping to fit the line limit.

Today `announcements()` goes through `fs::directory_iterator` over `root_/msg/ann`. For each entry it reads the body past the first 190 bytes, finds the `\x01MSGID: ` line and keeps the text after the following `\r`. It files that text under `std::stoi(entry.path().stem().string())` with no check at all. A stem like "lastread" makes `stoi` throw `std::invalid_argument`. A stem like "12abc" is worse: `stoi` quietly parses 12 and can overwrite a real message 12. A file with some other extension but a numeric stem, say `3.bak`, would also land in the map as if it were message 3.

I'll filter before reading. I take the stem once, and I skip the entry unless its extension is exactly ".msg" and the stem is non-empty and all ASCII digits. Checking with `find_first_not_of("0123456789")` is stricter than catching the `stoi` exception, because it also rejects "12abc", which the exception approach would accept. Keeping the stem in a local also means the key computation no longer repeats the path expression. The comment above the helper should say that files not named `<number>.msg` are not messages. A digits-only stem can still overflow `int` in `stoi`, but real message numbers are small, so I leave that alone.

The remaining edits are line-length rewraps with no change in behaviour. In `AreaDataCutShortEndsTheRunBeforeAnyAreaIsTouched` I pull the farea path into a local before building the expected message. In the locked-catalogue test I break the `LockHolder` constructor call across lines. Other files need the same kind of wrapping, for example the `openStatusLog` early return. To cover the filter, a test could drop a non-message file into `msg/ann` and check that `announcements()` still returns only the numbered messages, in order.